The same ASCII-letter test is hand-written as a private `isletter` helper in the arbitrary-source VALUE rewriter and in the polynomial-source and inductor code. Drop these copies so every caller uses the project's shared ASCII character predicate, and the rule stays in one place.

In this file, `isletter` lives in the anonymous namespace and checks that a char falls in 'A'..'Z' or 'a'..'z'. `ARBSOURCE::rewrite` uses it twice. The first time is after `v(` or `i(`, to require a node letter. The second is after a comma, to require a second letter. If either check fails it returns `fail("A-Z expected")`. The code already calls `asciiupper` on the letters it takes, so a shared ASCII helper set is probably already included here. Using `asciialpha` from that set fits better than keeping a third private helper or reaching for `std::isalpha`, which depends on the locale and is undefined for negative char values.

The behaviour has to stay exactly as it is. That means `asciialpha` must accept only the 52 ASCII letters. I still need to check how it treats the terminating NUL and bytes above 127, because `in.peek()` may return either one at the end of input. The polysource and passives files lose their copies in the same way and gain the `core/text/ascii.h` include. I should confirm this file already includes that header. A test should check that `v(a)`, `V(A,b)` and `i(x)` still rewrite, and that `v(1)`, `v(a,)` and a truncated `v(` fail with "A-Z expected".